Two gaps in JPEG loading. First, a JPEG with 12-bit samples opens in the still viewer, but any load that goes through the libjpeg path (a reduced-size decode, a part of the picture) fails with a "bad precision" error. The same file should give one answer everywhere, at the requested reduction. Second, arithmetic-coded JPEGs escape the check that the entropy data is large enough for the declared picture. A tiny file can claim an enormous flat picture and be held back only by the memory limit. Such files should be refused, while real photographs and scans still load.

Today `LoadFromData` throws as soon as `ReadHeader` fails. This libjpeg-turbo build cannot read 12-bit data, so it reports `JERR_BAD_PRECISION` for those files. The header has still been parsed far enough that `c.cinfo.data_precision` reads 12, so I can recognise the case exactly rather than guessing from the message text. The still path already shows such files through the fast decoder (`JpegDecode` and `JpegToBitmap`), which brings the samples down to 8 bits. The right answer is to route this one case there instead of failing. Any other header failure keeps the old exception.

The fast decoder has no scaled decode, so I reduce the whole picture myself by 2^Scale. Each output pixel is the rounded average over its d×d square, which is roughly what libjpeg's scaled IDCT gives. I size the output with ceiling division, as libjpeg sizes scaled output, so the last row and column average over a partial square. That is why `n` is counted per pixel rather than assumed to be d². The stored width and height come from the fully decoded image. The size passed to `AcceptSize` is the reduced one, matching what the normal path passes as `output_width` and `output_height`. A requested part is clipped to the picture, and if it lies entirely outside I throw. On success `FImage` is set and I return early, skipping the libjpeg scanline loop. `JpegDecode` takes an int32 length, so I refuse anything larger up front. A small RAII holder frees the decoder on every exit.

I also move the EXIF marker scan ahead of the header check. That way a 12-bit file keeps its orientation data on this path, so it can be turned like other JPEGs. Setting `FStoredWidth` and `FStoredHeight` now happens only after the header has succeeded, and the 12-bit branch fills them in itself.

In `JpegDataCanHold`, the Huffman reasoning cannot carry over to arithmetic coding. A block of one colour can cost far less than a bit, and 125 bytes can code a 32768×16384 grey picture. Simply returning true leaves only the memory limit. Refusing arithmetic coding outright would drop legitimate files. Instead I allow an eighth of a bit per block, which is `blocks <= EntropyBytes * 64`. That is about 4096 grey pixels a byte, in line with the most that LZW can reach. Photographs and scans spend a bit per block or more, so they stay far inside the bound. The block count loop has to run before the arithmetic test now, so I move it up. The Huffman branch is unchanged.

Edge cases to keep in mind: a 12-bit file the fast decoder also refuses should throw the original libjpeg message. `AcceptSize` can decline, and then I return without setting an image, as the normal path does. Part rectangles need the `FWidth` and `FHeight` update. Progressive arithmetic files go through the same new bound as sequential ones.

Tests should pin down several things. A 12-bit JPEG should load at full size and at each reduction, with the stored size of the original, the expected ceiling-divided output size and plausible averaged colours. It should also load with a part and be refused with a part lying outside. On the arithmetic side, a huge one-colour picture in a handful of bytes should be refused. Ordinary arithmetic-coded and progressive arithmetic-coded images should still decode, which probably needs a test encoder that can produce arithmetic coding.